The solution search's propagation loop redoes more work than it has to. When any cell of a digit's set changes, the whole digit is looked at again for locked candidates and hidden singles, all three bands' row and box work included, even if only one band was touched. Placing a single digit often changes just one band for most other digits. I want the search to repeat the per-band row and box analysis only for bands whose contents actually changed, so that propagation gets faster. Solution counts, first solutions and contradiction detection must stay exactly as they are now.

Today `Board::changed` keeps one bit per digit. `Place` sets the bit of the placed digit and of every other digit that had `c` as a candidate. `Propagate` takes the flagged digits and calls `NarrowDigit` on each one. `NarrowDigit` then goes through all three bands: for each it builds the row-by-box matrix from `rowBoxes`, applies `locked`, masks the band and collects lone cells, and after that it does the stack pass. After elimination, a digit's bit is set again if it lost any cell in any band. The result is that a change confined to one band forces the row/box work on all three.

The row/box step for band k reads only `d[k]` and writes only `d[k]` and `lone[k]`. If `d[k]` hasn't changed since this digit was last looked at, that step is already at its fixed point. Its lone cells were also reported last time, and they were then either placed, which changes the band, or caused a failure. So I can skip the band and set `lone[k]` to zero. The stack pass combines all bands for each column, so it always runs; the comment should say so. To make this work I will widen `changed` to three bits per digit, bit 3*d + k. Nine digits times three bands is 27 bits, which fits in the uint32. `NarrowDigit` gets a mask of the bands it should look at.

I could have tracked changes per row or per box instead, but band granularity matches the unit that `NarrowDigit` already works on, and it keeps the bookkeeping to a single shift. Each producer of a change has to be updated to match. In `Place`, the placed digit gets all three of its band bits, because its peers, through the column, cover every band. Each other digit only loses cell `c`, so it gets just the bit for `BandOf(c)`. In `Propagate`, after narrowing, I compare each band against `before` and set only the bits that differ. In the elimination step, a non-placing digit is flagged per band where it lost cells from `all`. A placing digit still gets all three bits, since its strike set spans bands. The initial value in `CountSolutions` becomes the low 27 bits set.

While I'm working on the band loop, I want to tidy the `rowBoxes` lookup. At present the "exactly one" flags sit at bits 3+j, so the three row lookups have to be split into presence and single parts before they are merged. If I move the single flags to bits 9+j and make the table uint16, I can OR the three rows shifted by 0, 3 and 6. Presence then ends up in bits 0..8 and singles in bits 9..17 with no overlap. After that, `rows & kNineBits` feeds `locked` and `rows >> 9` is the single mask.

The digit loop in `Propagate` can't iterate bit by bit anymore. It will take the lowest set bit, divide by three to get the digit, pull out that digit's three band bits, and clear them from `toScan`. That way each digit is handled once per round. The fixed-point exit still depends on `b.changed` being zero. A band that the stack pass changes is marked, so it is looked at in the next round.

For testing, the main requirement is that behavior doesn't change. Solution counts and the returned first grid should match the current code on a varied puzzle set: easy ones, hard ones that need branching, ones with several solutions that reach the limit, and ones with no solution. Contradictions should still be detected, including one that only shows up in a band changed by the stack pass. A check that the fully open grid and a grid with a single given both still count correctly up to the limit would cover the case where every band starts flagged.